Fitting all channels of a recording runs on one thread only, which makes fitting the slowest part of an analysis. I want the per-channel fits of a run to be able to use several processors, and the fits and the notes must come out exactly the same as on one thread.

Today run_analysis opens the log, then calls fit_all_channels on out.points with rc.peak_time_guess and out.notes. That call fits the channels one after another on the calling thread. Each channel already starts fresh from the guess, so the channels are independent and can be fitted in parallel. The thread count should come from the caller. run_analysis is documented as safe to run from several threads at once on different recordings, so it should not decide its own parallelism. I'll add an int fit_threads parameter and pass it straight into fit_all_channels. The header gives it a default of 1, so existing callers behave as before, and the comment on run_analysis states that the outcome does not depend on the number of threads.

Everything around the fit stays in the same order: the log opens first, then suggests_wrong_configuration and median_chi2_per_ndf run on the fits, then the log commits. This holds only if fit_all_channels returns fits in channel order and appends notes in channel order no matter how many threads run. The tests cover that for 1, 2, 7 and 64 threads, including channels with no pulse and with no points. Callers that want parallelism probably pass available_fit_threads(), and those call sites still need a look.